When a script designator applies a member to something that still holds no object at run time, resolution silently drops the late binding and carries on with a meaningless value. The run should stop with a clear "no object" error that names the member. Separately, a member naming a component owned by an object value should resolve to that component, not fail as undeclared.

Today, when NextStep meets a variant target that is null or empty (or, in the second branch, a numeric zero), or FirstStep meets a variant that the scope cannot look up, it calls MakeLateBound with only the front name. The member name that could not be resolved is not recorded. Later, ResolveLateDesignator rebuilds the designator. If the rebuilt designator is still late-bound, it just resets LateBinding and takes its steps, so execution continues on nothing. I want to store the unresolved member on the designator through a new parameter, assigned to LateMember. Then ResolveLateDesignator can call RaiseNoObject with that name whenever the rebuild is still late-bound. Raising there, rather than at build time, keeps late binding working for values that get filled in before first evaluation.

The FirstStep caller passes the looked-up name. The NextStep callers pass the step text. In the object branch, before failing with SIdUndeclared, I also try FindOwnedComponent on an object or integer handle. If it finds one, I add a TksComponentHelper step and let the step own it. TksDesignator needs LateMember and OwnedTarget, which I still need to check.

Tests should cover three things. Evaluating a member of a still-empty variant must raise the no-object error naming that member. A variant assigned before first use must still resolve. A name that matches an owned component must resolve to that component.